Several source files have lines that run well past the width the rest of the code keeps to. There are long stream expressions, constructor argument lists, lambdas passed to QObject::connect, and one-line function bodies. Viewed side by side or in review, these lines wrap or scroll, and they do not match how the code is otherwise laid out. The sources, including this program's entry point, the Qt main window, the file list model and the startup tests, should be laid out to one consistent, narrower line width. Behaviour must stay exactly as it is.

The entry point does several things. It parses the command line early so that --help and --version work without a display. It checks that a --drive or --bind-folder path is a folder, and it builds the StartupPlatform. It connects the frame's sessionEnded and firstFillDone signals, and it can save a screenshot. None of that needs to change. The problem is only the layout. The early parseCommandLine call, the "not a folder" error stream, the StartupPlatform initialiser, the sessionEnded connect with its inline lambda and the "the window is in" message each have a line that exceeds the width everything else keeps to.

I want the formatter to produce this, not hand edits, so the result is repeatable and the other files come out the same. That is probably a matter of lowering the column limit in the formatting configuration and running it over the tree. The main window sources, the list model and the startup tests get the same treatment. With the narrower width and short functions no longer allowed on one line, the one-line helpers such as qs, fromPath, toPath and the destructor also break into braced bodies. Fixing only the worst lines by hand would leave the next run of the formatter to undo or redo them, so I would rather settle the rule once.

The thing to watch is that nothing but whitespace moves. In main, the bind-mode check keeps its ternary between "--drive" and "--bind-folder". The StartupPlatform brace initialiser keeps its five arguments in the same order. The lambda passed to QObject::connect still calls QCoreApplication::exit with the code it receives. The screenshot path still prints the absolute path followed by a newline. String literals must not be split, because a split would change what users and scripts see.

No new test is needed. The existing startup tests, which are reformatted too, should still build and pass unchanged. It is worth running the --help, --version and screenshot paths once to confirm the output text is byte-for-byte the same. A formatting check in the build would keep the width from drifting again, but whether one exists still needs a look.